The same GCC 12 sanitizer workaround, which silences a false -Wmaybe-uninitialized warning from libstdc++'s regex code, is copied around the httplib and regex includes in several demo-server sources. The duplicated pragma blocks should live in one place, so each source just includes the HTTP library cleanly.

Right now this server source, a sibling client-side source and another file each wrap their include in a GCC-only pragma push, an ignore of -Wmaybe-uninitialized, and a pop. The first two wrap <httplib.h>; the third wraps <regex>. The warning is a false positive that GCC 12 raises under sanitizer instrumentation inside libstdc++'s regex automaton. The explanatory comment is copied too, so any fix or extension of the workaround has to be made three times and can drift. The sensible fix is a small shared header under tools/demo-server that holds the guarded include, the comment, and the reason clang is excluded. Every user then includes that header.

One point needs care. The file that only wanted <regex> probably gets it through httplib in the shared header. I'll check that it still compiles and doesn't depend on anything else the old direct include gave it. The shared header needs include guards. A build with GCC 12 and sanitizers plus -Werror should still pass.